Whether a code page 932 lead byte and its trail form one two-byte character is decided in more than one place in the source reader. The lexer and the column counter should share one definition so they cannot drift apart, and each should not repeat its own end-of-file bounds check before reading a byte. The contract of `LastLine` should also say what it really promises: it is meaningful only for a file of at least one byte.

Today the header's only code page 932 check is `SourceIsTrailByte`. Callers pair it with `TxtIsLeadByte`, which comes from `text/codepage.h`, and with their own length check. The column counter, for example, tests `TxtIsLeadByte(byte)`, `rest.size() < 2` and the trail byte one after another. I'll add `SourceIsDoubleByte(text, at)` next to `SourceIsTrailByte`, checking that `at + 1 < text.size()`, a lead byte at `at` and a trail byte after it. That means the header now includes `codepage.h`, and the lexer's own include of it can go. A lone lead byte at the end, or one followed by a byte that isn't a trail, still counts as a single byte. Half-width katakana are not lead bytes, so they stay single bytes too.

Inside the lexer, `At` does a bounds check and then compares a byte, and loops such as the blank skip in `Directive` repeat the same bounds check. A private `ByteAt` that returns 0 past the end removes that repetition: no token holds 0, and `IsBlank(0)` is false, so scans stop there naturally. `At` then becomes a plain comparison through `ByteAt`. One caveat is that `At(past_end, '\0')` would now be true. I need to confirm that no caller passes a NUL.

`LastLine` loses its empty-file guard, so it reads `back()`. The comment therefore has to state the at-least-one-byte precondition, and the callers probably still need a look to make sure an empty file never reaches it.

Tests should pin `SourceIsDoubleByte` on a valid pair, on a lead byte as the final byte, on a lead byte followed by a non-trail byte, and on single-byte katakana.